The board frame today is a dark, fine-grained granite tile with bright mica flecks. It is plain noise with no structure, and it does not match the way the cells and walls are meant to look. The frame should read as masonry: dressed stone blocks laid in courses and lit from the upper left, so each block has a lit top and left edge and a shadowed bottom and right. Tiled bars running across and down must still join without a seam. Each bar should show continuous courses of blocks, with a dressed block edge along its border.

Right now make_frame_tile fills the 32×31 quadrant from two layers of fractal_noise. One is fine and one is a slow cloud, both wrapping over the tile, and they go through ramp_dithered into pal::STONE. A hash_unit test then scatters a few flecks at ramp 11 and ramp 0. That makes it seamless, but only because both noise layers wrap over the tile. It has no joints, no blocks and no direction of light. The cell ground and the walls are moving to the same stone vocabulary: joint pixels, plus blocks painted with their own tone and edge light. The frame has to join that or it will clash.

I'll fill the whole tile with stone_joint first. Then I paint three blocks with paint_stone_block, which probably comes from a shared stone header along with stone_joint. The top block is long and runs from the left edge to just before the last column. It stops above the course joint at row 14. Below that joint come two short blocks, split by a joint at column 15. I'm not adding a joint down column 0 or along row 0. Instead the joints sit on the last column and the last row. When the tile repeats, those become the seams between tiles, so one tile's edge line meets the next tile's first block. Every bar edge then ends on a dressed block edge. In a horizontal bar the blocks alternate long and short, like a real bond. Each block gets its own tone offset and seed (0.3, -0.4, 0.1 with seeds 501–503), so the courses don't look stamped. The includes no longer need cmath, because the noise maths goes away.

The old image test checked that the tile repeats without a seam by comparing luminance across its borders. That check no longer describes what the tile is. The new test should check that the joints are near-black lines. Along each joint, the block below or to the right should be lighter at its edge than the block above or to the left. The neighbour across the tile border should be read as the tile's own far side.